When bytes arrive in chunks, such as from a file read in blocks or from a process's output, decoding each chunk lossily on its own turns any multi-byte character split across a chunk boundary into U+FFFD replacements. We need incremental decoding that gives exactly what lossy decoding of all the bytes at once would give, no matter where the chunks are cut.

Today there is only `decode_utf8_lossy`, which sees one buffer. A sequence cut short at the end of a buffer is an invalid subpart to it, so it is replaced, and the leftover continuation bytes in the next buffer are replaced again. The fix is a small stateful decoder. It holds back a trailing sequence that is valid so far but unfinished, and puts it in front of the next piece. Only the last three bytes need checking, since a four-byte sequence is the longest. A candidate must have a lead byte in C2..F4, and fewer bytes must remain than its lead announces. Its maximal invalid run, taken from the existing `invalid_run_length`, must also reach exactly to the end. I rely on that helper rather than on a separate check of continuation bytes. That way prefixes that can never become valid, such as E0 80 or ED A0, are decoded right away, just as whole-buffer decoding would treat them, instead of being held.

Valid spans are appended directly, and only invalid ones go through the lossy path. `m_held` may back the view being split, so I copy the remainder before assigning it. At the end, `finish` decodes whatever is still held lossily, so a truncated sequence becomes U+FFFD. The class goes in the text header. The test should cut several texts at every pair of positions, including empty pieces, and compare against whole decoding. The texts should cover valid multi-byte characters, sequences cut short, bytes that are never valid, and a doubled BOM.